The relaxation loop in the balance form mixes the numerical search for a balanced attitude (evaluating the board, checking the total moment against a tolerance, nudging the three angles) with UI work: showing angles, detecting refused fields, pumping messages. That search logic can't be reused or tested without the form. I want the search pulled out into the model layer, with the form only driving and displaying it. Behaviour should not change.

Right now RunRelaxation holds x, y, z itself. On each pass it calls board.Evaluate with the angles scaled by kDegree, reads TotalMoment, and stops once the summed absolute moment drops below kRelaxationTolerance. Otherwise it moves each angle by kDegree times the moment component over board.Sensitivity. After that come the UI steps: ShowAngles, the refused-field check against Edit7/8/9, UpdateButtonClick and DrainMessages. The physics is buried inside form code, so the convergence rule can only be exercised by running the form. I'll move it into a small model-level BalanceSearch. It takes the board, the starting angles and the tolerance. Step() does one evaluate-and-update and returns true on convergence, and accessors expose the current angles. The loop bound stays in the form, along with the balanceRunning_ cancel flag, because both are driven by the UI. The same goes for the refusal check, which now compares the field values against search.X(), Y(), Z().

The order has to be preserved. Convergence is tested before the angles move, and a converged step breaks without incrementing relaxationSteps_. The tolerance comparison stays strict less-than. The angles the form shows must be the updated ones. A test should build a board and confirm a single Step() matches the old arithmetic. It should also check that convergence is reported with the angles unchanged. BalanceSearch needs a new header and source, both added to the build.